The calibration dialogue's step headings say "Choice of …" for the optimization method, the parameters and the objective function, and the parameter-cancel message says the same. The steps should be worded as "Specification of …" so the console reads consistently. The tests that check this output must follow.

Today `specify_objectives` prints "##### Choice of objective function #####". `start_pass` prints "##### Choice of optimization method #####". `choose_modification_method` prints "##### Choice of parameters for optimization #####". Cancelling at parameter ID 0 in `specify_one_parameter` prints "Choice of parameters for optimization cancelled!". The modification help says "at the choice of parameters". I want each of these to use "Specification of …" and the help text to say "at the parameter specification".

It is only a text change, but the tests compare the output exactly. In this objective test file, the BANNER constant and the test that counts how many times the heading appears both need the new wording. The count must stay at one, because the heading is printed before the loop in `specify_objectives`. The pass and method test files also hold expected copies of the heading, the menu and the help strings, and those need the same update. I should search the rest of the project for any remaining "Choice of" so nothing is left out of step.